The synth engine decimates its two mixed channels one after the other. Each channel's chain of additions then runs on its own, with nothing to fill the gaps between them, and this sits in the hot path of every rendered chunk. I want the stereo pair decimated together so that the left and right work can overlap. The output must stay bit-for-bit what each channel gives when decimated alone. That has to hold for full chunks, for short chunks, and for a channel that is skipping its silence while the other is not, or sound and existing tests would shift.

Right now SynthEngine::renderChunk calls decimatorLeft.process and then decimatorRight.process. Each call clamps n, checks whether it can skip because only +0 is in its history and coming in, and otherwise splits the input into evenLine and oddLine and convolves. It then moves the history on. The skip check, the taking of input and the history move all sit inside process. I plan to split them into private helpers (skips, take, keepHistory) so that a static processPair can reuse them without copying the logic.

processPair should take the fast path only when n is a full maxChunkHostSamples and neither channel skips. In that case both channels are convolved in one pass, with per-block LaneVector sums for left and right held side by side. Each output has to be summed in exactly the same order as convolve: the odd taps up to centre/2, then the centre tap on the even line, then the rest. Otherwise float rounding would differ. A partial chunk, or a channel that is silent and skipping, falls back to process on each channel. I prefer this to vectorising a general n for the pair, because the full chunk is the common case and keeping the fallback as the existing code keeps it trivially exact. The DC blocker call also leaves renderChunk, since renderEffects now runs it, so that needs checking there.

The test should compare processPair against two independent decimators fed the same data. It should compare bit patterns through std::bit_cast, not float equality, so that a -0 or a rounding change shows up. It should mix full chunks with a 13-sample chunk, and silence the right channel long enough for its history to clear. On one of those chunks it should assert right.silent(), so that the mixed path where one channel skips while the other is convolved really gets exercised.